The campaign benchmark always builds the same fixed-size file: 100,000 customers, with 50,000 and 20,000 participants written directly into its SQL. It ignores the TAVMIR_BENCH_SCALE setting that the other benchmark programs are moving to, so it cannot run as a quick smoke check or as a large stress run. It also has its own plain main instead of the shared start-up the suite uses. The program should honour the scale setting throughout, including every participant count. At large scales its data should stay correct, and it should start up the same way as its siblings.

Right now the file fixes its sizes in two places. The constexpr constants kCustomers and kPageParticipants hold 100000 and 50000. The SQL that fills campaign 2 and campaign 3 also has its own literal bounds, Firma_Nummer <= 50000 and <= 20000. If I only turned the constants into scaled values, the SQL would still select the first 50,000 or 20,000 customers. At a small scale those bounds would be larger than the customer table. At a large scale they would be a shrinking fraction of it. So every count has to come from one place, and the SQL has to be built from it.

For the counts I will use Bench::Scaled(...), as the sibling programs do. It probably multiplies the base count by the scale. Since it is a runtime call, the constants become plain const int instead of constexpr. The 20,000 for the generate campaign gets its own constant, kGenerateParticipants, so it scales with the others. The two sqlite3_exec calls then take a QByteArray built by appending QByteArray::number of the constant to the literal text. The campaign 3 statement list stays one string joined with semicolons, so it still runs as a single exec. The comment above it still says 20,000 participants. At the default scale that is the base count, but it should probably say so. I prefer building the text over binding parameters here. These are multi-statement exec strings, and a prepared statement would mean splitting them up for no real gain.

Scaling brings back an integer overflow. The customer names use (i * 7919) % kCustomers, computed in int. That product passes INT_MAX once i is in the low hundreds of thousands, which a scaled customer count easily reaches. The names would then come from a negative or wrapped value. Changing the constant to 7919LL moves the arithmetic to 64 bits. The modulus result is below kCustomers, so QByteArray::number gets a sane value. The other programs get the same fix on their mixing multiplications. The jet bench records that the largest scale is 1000. At that scale the customer count is 100 million, and i * 7919 still fits easily in 64 bits.

The program also ends with BENCHMARK_MAIN(). I will replace it with TAVMIR_BENCH_MAIN(), the shared start-up macro the other programs are switching to. The response bench passes .programHeap = true to it. This one takes the default, as the offer, project and search programs do, because it never set a heap policy before. The helper's header probably has to be included if it is not already. I need to check whether this file already includes BenchRun.h, or gets it through the BenchFile header.

For checking: at scale 1 the generated SQL must read exactly as before, with 50000 and 20000 in the WHERE clauses. That way the default numbers stay comparable with past runs. After filling, campaign 2 should have kPageParticipants rows in CampParticips and campaign 3 should have kGenerateParticipants rows, each with one CampParticipElms row. A small scale should still fill and run BM_Generate_Raw and the page benchmarks. A large scale should give names within range and no wrapped values.